Elided conditionals such as "If necessary, restart the service", "If possible, ..." or "Change it if necessary." come out of the English-to-Dutch translation wrong. The adjective is treated as the start of a clause, and the sentence-final form is ignored entirely. They should come out as the idiomatic "indien nodig" or "indien mogelijk", both at the start of a sentence and at its end.

Right now ElidedConditionalRule only fires when "if", "unless" or "when" opens the sentence or follows a comma, semicolon, colon, parenthesis, "and" or "or". Then it skips "not", "otherwise" and "explicitly" and handles the word at p as the start of an elided clause such as "unless specified otherwise". A bare adjective like "necessary" or "possible" goes down that same participle path, which is wrong. A trailing "if necessary." is never reached at all, because "it" comes before "if". I need two extensions. The first is an adjectiveAtEnd flag: x + 2 equals WC(), the next word is "necessary", "possible" or "available", and the last token is "." or "!". That flag lets the preceding-word check pass. The second is a branch before the "otherwise" handling. When the word after the conjunction is one of the need or possibility adjectives and is followed by "," or ")", or the flag is set, I keep the first readings, render "if" as "indien" and the adjective as "nodig" when it is "necessary", set the GC codes, and continue.

I leave "unless" out, because "tenzij nodig" is not the idiom. I also keep "applicable" out of the sentence-final set, since trailing "if applicable" is probably better handled elsewhere. "when" is mapped to "indien" as well, which is acceptable here. Tests should cover "If necessary, X", "Change it if necessary.", "(if possible)", and a negative case: "if necessary steps are taken" must still take the clause path.